The reception monitor test that follows a transfer through every kind of room keeps its rooms as a C++ array in the test source. Other suites do the same: rescue demodulation, synth round trip. Each has its own Room struct and its own way of naming cases. Decoder case tables already live in plain text files, but the reader for them is tied to the decoder directory. I want every room list to be a readable text table, one room per row with a name, settings and an expected flag. That way rooms can be added or changed without touching C++, and all suites read them the same way.

Right now this test defines a local Room struct with a name, a synth::RoomOptions built from designated initializers, and a clips flag. FollowsTransfersInEveryRoom walks kRooms, sets leadSeconds to 1 and tailSeconds to 3 on each room, modulates the framed stream, and checks four things: that the transfer was heard, the byte count within 3%, when the end was decided relative to the last frame's burst centre, and whether clipping matched the flag. Every assertion carries `<< room.name` so a failure says which room it was in.

The rescue and synth round-trip suites each carry their own near-copy of this struct. The decoder tests already keep cases in text tables read by transferfiles::tableRows, but that reader is hard-wired to tests/decoder/. I will move the table reader into a shared TestTables header whose paths are relative to a common tests root, so callers pass "decoder/codec-cases.txt" or "recording/monitor-rooms.txt". I will also add roomFromText, which parses a settings cell into RoomOptions. The alternative would be a shared C++ Room array, but that still means editing code for every room and doesn't help the table-driven style the decoder tests already use.

In this test each row becomes name | settings | clips. I append " lead=1 tail=3" to the settings text rather than setting fields afterwards, which keeps one path for building options. This probably relies on later keys overriding earlier ones, so the parser should behave that way. The per-assertion name streaming becomes a single SCOPED_TRACE of row[0]. The expected clip flag is row[2] == "yes", so anything else, including a typo, reads as no clipping. That is worth keeping in mind when writing the table. The rooms must carry over exactly: clean, noisy, far away, fading, echo, hum and clicks (clips), drifting clock, too close (clips). The click list needs a syntax the parser understands.

The test's expectations stay the same, so it should pass unchanged once the table reproduces the old options. A unit check on roomFromText that round-trips a few fields, including the click list and a boolean like invert, would pin the parser down. tableRows throws if the file is missing, so a wrong path fails loudly rather than silently running zero rooms.